When the followed live file is read without its "[END]" marker, that reading is dropped, and no reload comes until the writer writes again. A stalled writer can leave standings stale for good. The held-back reading should be looked at again once the file has kept still. Also, a share that is slow to answer at start gets a "Following ... again" line although nothing was followed before.

Today the window link can only post a reload at once through PostReload. The reload cycle now holds back a reading without "[END]" until the file has kept the same bytes for a while. Nothing wakes it afterwards when no further write comes, so the window needs a way to ask for a reload later. I add PostReloadAfter(delay) to TWindowLink and implement it in the main window. It runs a single-shot QTimer that calls PostReload, which is simpler than polling inside the existing quiet-check timer. The headless and queued test windows get their own versions: one records the delay, the other sets a due time that the pump dispatches.

Separately, I track FollowingSaid in the form. It starts true only when the start actually logged a "Following" line and the watcher's way is known. On EventWatcherResumed, that flag chooses between the first "Following" text and the "again" text, and the flag is then set. Tests should pin down two things. A reading held back without "[END]" gets reloaded once its delay is due. Damaged content logs nothing but the notice that the writer does not end with [END].